The voucher and opening-row builders use the parameter name `spec` for the single table row each call works from: `HoldingVoucherLines` iterates `specs` with a loop variable `spec`, and `GoodsRefusal`, `GoodsRow`, `HoldingRefusal`, `HoldingRow`, `MakeLookupVoucher` and `MakeEquityVoucher` all take a `spec`. That reads as though these functions receive a whole specification, when each one handles one entry of a table. The naming should say that these are entries, and it should be the same in every builder and its header declaration. Behaviour must not change at all.

In `HoldingVoucherLines` the vector is called `specs` and the loop variable `spec`. Each iteration reads `tab`, `ledgerOf`, `ledger`, `sub`, `member`, `counterparty`, `side`, `quantity` and `money` from that one row and builds one `_VOUCHERLINE`. A line's `LineId` restarts at 1 whenever `tab` changes. The other builders follow the same pattern: each takes a single row and reads fields such as `checks`, `ledger`, `hasMoney`, `accounts`, `line1Side`, `kinds` and `descript`. The name `spec` makes a row look like the full description of a voucher, and that is the mismatch I want to fix.

I'll call the parameter and loop variable `entry`, and the vector in `HoldingVoucherLines` `entries`. I'm leaving the type names alone (`LineSpec`, `GoodsLedgerSpec`, `HoldingSpec`, `LookupVoucherSpec`, `EquityVoucherSpec`). Renaming them would touch every constant such as `kDeferredItemSpec` and `kProfitDistVoucher` and every caller, which is a much bigger change than clearing up local naming. The only thing visible across files is the parameter name in the header declaration of `HoldingVoucherLines`, so I'll update it to match. Parameter names don't affect callers in C++, so no call sites need to change.

The edits have to be purely mechanical. Every use of `spec` becomes `entry`, and that includes the call to `NameParties` inside `MakeLookupVoucher`. The `tab`/`lineId` bookkeeping, the settlement-ledger choice and the cent rounding must stay exactly as they are. I also need to check that no scope gains a clash with another identifier called `entry`. The existing tests for voucher lines, refusal messages and opening rows should pass without changes. A good test pins down `LineId` restarting at 1 on each tab change and the refusal order in `HoldingRefusal`, so that an accidental edit while renaming gets caught.